The stroke split dialog treats the stroke list widget as the only record of a character's strokes. Counts and entries are read back from the widget's rows. The strokes should instead live in a proper model that the widget only displays. Edits made directly on the widget, such as deleting selected rows, must still reach that model, so the count and other users stay correct.

Today ToolButton1Click formats an entry and adds it straight to lbStrokeList, and refreshStrokeCount and imCharMouseDown read lbStrokeList->count(). strokeEntries() rebuilds the list from the widget's item texts. I am adding a strokes_ member of type StrokeList, and showStrokes() will push its rows and selection onto the widget. Some code probably still changes the widget directly, such as deleteSelected. I don't want to hunt down every such path and convert it one at a time. So in buildLeftColumn I connect the model's row-inserted, removed, moved, data-changed and reset signals, plus itemSelectionChanged, to takeStrokesFromView(). That function copies the widget's rows and its first selected row back into strokes_.

Without a guard this would copy the widget's half-updated rows back into strokes_. The showingStrokes_ flag makes takeStrokesFromView() ignore the signals that showStrokes() itself raises. The destructor has to disconnect these connections, because the widget empties itself while strokes_ is already gone. Tests should check three things. After adding a stroke, strokes_ and the widget agree. Deleting a row on the widget updates the count. Destroying the dialog must not crash.